When another process appends to a shared table, an open index in this process can pick the new record up while it is still blank, before its writer has filled in the fields. The index then keeps that blank key for good. A seek on the real value fails, and walks show the record in the wrong place until the index is rebuilt. An append that is still being filled in should be ordered by its actual values, both while its writer holds it and after the writer lets go. The index file written at close should hold those values too.

At present the index header says records appended by another process are added at the next access, and edits of existing records by another process are not seen. CatchUp reads records above known_ up to the table's count and keys them from the bytes as they stand. Append writes the count and only then takes the record lock. So another open can read the blank record as finished, with nothing to tell it otherwise. My plan is to lock the record before the count shows it. Then anything a reader finds held is unfinished. DbfTable gets a query for records in a range whose lock another open holds; it returns empty in exclusive use. If the write fails before the count changes, Append must release that lock.

Rereading every record on each access would be costly. Instead I keep a map from recno to the bytes a record was keyed from, and only for records that were held when they were read. The lock query has to come before the read, so that bytes read after the writer lets go count as final. At each access, and before Save, I reread the records in that map. When the bytes differ I rekey them, and I drop an entry once its lock is gone. Rebuild has to fill the map the same way. Because entries can now change without a local write, I add a Version counter, and AreaView's count cache keys on it. A multi-process test should cover the order while the record is blank, after it is filled in but still held, after release, and in the file written at close.